The in-place row rewrite is slow on large matrices. Each thread takes its own 96-row panel and multiplies it against the whole packed right-hand matrix. The packed matrix is too big for the caches, so it is streamed again for every small panel. What is wanted is for the packed data to be read once for a panel of a few hundred rows, with results that stay identical.

Right now `by_row_panels` gives each task its own panel of `kPanelRows` = 96 rows. `accumulate_packed` then calls `gemm_accumulate_packed_b` on that panel across all n columns. As I understand it, that routine packs a in blocks of about mr rows, so every part of the packed b gets pulled from memory again and again. I'll add `gemm_accumulate_panel` to this header. For each kc step it packs all m rows of a at once, then runs `macro_kernel` over the columns. The operations and their order stay the same, so results don't change. Its buffer size comes from `gemm_panel_buffer_size(m)`, which, for each supported kernel, rounds m up to that kernel's mr, multiplies by its kc, and takes the largest. It also treats m ≤ 0 as 1.

Callers have to change as well. I'll raise the panel to 384 rows and have all tasks share it, each handling its own columns. So `accumulate_packed` takes a range j0..j1 where j0 is a multiple of the sliver width. That is why `PackedInPlace` stores `width`. A range can extend into the tail columns. A test should compare against the unpanelled product with m not a multiple of mr, and with n having a tail and no tail.